The map page's "Экспорт карты (PNG, PDF, SVG)…" command only reaches the menus when the window already has a screen-PNG export item in a menu. Without that item the command is attached only to the window, where nobody can see or click it. It should always appear in the menus: right after the screen-PNG item when that exists, and otherwise at the end of the first menu. Separately, the temporary map-timing printout controlled by an environment variable should go away, so that redrawing the map is plain again.

Today connectMap builds the export action and looks for the action named ExportMapAction. For the first QMenu among that action's associated objects, it inserts the new action just after the PNG item, or appends it when the PNG item is last. Whatever happens there, it then calls addAction on the main window. When no menu holds ExportMapAction, that window-level registration is the only place the action lives. It has no visible entry, so the feature is effectively lost. The paintMap timing code is a leftover measurement aid: a QElapsedTimer plus a qInfo when VALDRIN_MAP_TIMING is set. Its purpose is probably served by the faster flat-colour raster path elsewhere, so the timer, its include and the unused algorithm include can go.

I want to decide on a target menu and an insertion point first, then insert once. Only the PNG item's menu yields a "before" action. Failing that, I take the menu of the first menu-bar action and insert with a null "before", which appends at its end. I drop the window-level addAction, since a menu entry is what users need and keeping both would only register the action twice. Edge cases matter here. The menu bar may have no actions, and then nothing is inserted. The first menu-bar action may not carry a menu, so menu() returns null and nothing is inserted either. The variable I test in the loop is overwritten by each qobject_cast, so it stays null when no associated object is a menu. menuBar() probably creates an empty bar if none exists, which seems acceptable here.

A test should find ExportMapPageAction by object name. It should check that it sits immediately after ExportMapAction in that menu, and that it is last in the first menu when ExportMapAction is missing. It should also check that triggering it calls ExportMap.